Several source files no longer match the project's clang-format style. Include order, line wrapping, spacing after `!` and around braced initialisers, and constructor layout have drifted. The code should be reformatted so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test file, two things drift from the formatter's output. The include block puts `xmmintrin.h` before `vector`, which is not the sorted order the formatter wants. In `state_tree`, the `juce::String::fromUTF8` call is split across two lines with its arguments aligned to the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line within the column limit. The other files drift in similar ways. They lack the space after `!` and inside `juce::String {}`, wrap lines differently, and have short constructors that should collapse onto one line.

I am not hand-editing these files. I will run clang-format over the project with the existing configuration, so every file converges on one style and none is left out. Every edit is whitespace or ordering only, so behaviour cannot change. The one thing to check is the include reorder. Moving `xmmintrin.h` after `vector` does not depend on include order. No new test is needed. The existing suite should still pass, and a formatting dry-run should come back clean.